The test helper header for driving the game's real windows only covers finding controls by name, clicking them, reading the list widget and working in a temporary folder. Tests that want to play a whole run, from the title window through the game window, have to repeat the same setup by hand: starting the program, pressing the game button, typing orders into the command box, pressing keys where the focus is, and answering modal message boxes. I want the shared helpers to cover these steps so that tests drive a full run as a player would, with less duplicated and fragile code.

Today the header gives `Hijo` to find a named child widget, `Pulsar` to click it through the window handle at its centre, `Lista` to read the game's list, and a class that works inside a `QTemporaryDir` and keeps the previous directory. Nothing there starts the program, reaches the game window, sends keys, types orders, or deals with the message boxes that pop up during play. Each test that needs these probably builds them itself, and modal boxes are the awkward part, because the exec call blocks the test until something closes the box.

For keys I want to send them to `QApplication::focusWidget()` rather than to a widget I pick. That way the test checks that focus really sits where a player expects, and `QVERIFY` fails if nothing has focus. For orders I target the `QLineEdit` named "ordenes" directly with `keyClicks` and then Return, because typing an order is always aimed at that box. For message boxes I queue a zero-delay `QTimer::singleShot` before the action that opens the box. When it fires inside the modal loop it looks up `activeModalWidget`, casts it to `QMessageBox`, lets the caller inspect it through a callable, and clicks the Ok button. One catch is that `QVERIFY` inside a lambda only returns from the lambda. If there is no box, the test records a failure but nothing closes anything, so the caller has to make sure a box really opens.

For a whole run I add a small struct that owns a `Programa` in a `unique_ptr`, creates a `QSignalSpy` on `Programa::terminado` so tests can count how often the program ends, and calls `Empezar` in its constructor. The spy must be declared after the pointer so that it is built once the object exists. `Titulo` returns `VentanaPrincipal`. `Jugar` presses "Command1" on the title window, takes `VentanaJuego`, activates it and waits for it to become active. That wait only logs a warning on failure, because some platforms refuse to activate windows, and a hard failure there would make the tests flaky.

This needs the screens headers plus `QLabel`, `QLineEdit`, `QSignalSpy` and `<memory>`. `Programa` probably needs to expose `VentanaPrincipal`, `VentanaJuego` and the `terminado` signal, and that still needs checking. A test should pin down several things: that Enter in the command box runs an order, that a message box gets answered without hanging, and that the spy counts exactly one end when the run closes.